Several service tests fail spuriously when the machine is heavily loaded, for example when running under the sanitizers or with many jobs on too few cores. A request that simply takes longer than the engine deadline gets a 503, and the test counts that as a failure, even though nothing is broken. The tests are meant to check that requests wait for the engine and that the owned engine sleeps and wakes correctly. They should not measure the machine's speed, so they need to stay reliable on slow or oversubscribed builds.

In the waiting-for-engine test, `apyTimeoutMs` is 2000. The first request's wait includes the warm-up exchange, and on a sanitized, loaded build 2000 ms is not much room. In the process test that lets the owned engine sleep, the first `translate("en|fr")` goes over two legs. After the engine group is gone, the second `translate("en|es")` has to cover APy's restart and one pipeline. Each is sent once and expected to give 200, so any 503 from a missed deadline fails the test.

For the first test I will raise `apyTimeoutMs` to 6000. That test is about the wait itself, so a retry loop would hide what it checks. A wider deadline keeps its meaning. For the process test the deadline belongs to a separately launched service, and a 503 there only means it was slow. I will add a small `translatedOnce` helper. It repeats the translate call inside `test::WaitUntil` until it gets a 200, with a 120000 ms limit, and returns the last answer. If no 200 ever comes, the existing `EXPECT_EQ` on status still fails, and for the second call it prints stderr. Success is always checked on the latest response.

One thing to watch is that `WaitUntil` cannot return while the exchange inside it is still running. The client's `exchange` gains an optional limit, defaulting to 20000, so each attempt is bounded separately. The load tests have the same problem: their deadline, 300 ms normally and 3000 ms under the sanitizers, rises to a single 5000 ms, because one 503 there cascades. The tests should still show that one engine process serves both legs, and that after the idle exit the next request starts a new one.